When the voucher hand-off file exists as a regular file but reading it fails, the screen shows no reason, because today the cause covers only refused links and a missing file. The message should give the system's error, so users can tell a failed read apart from a missing or refused file.

Right now HandoffCsv::readText returns nullopt for every way the read can go wrong. That covers a missing file, a link that is refused, something that is not a regular file, and a regular file whose read failed. frmVoucher::unreadCause then guesses the reason from the links and from whether the file exists, so a failed read ends with an empty cause. I'll add an optional int* readError to readText, defaulting to nullptr so readLines and other callers stay as they are. VoucherHandoff::read passes it through, and readPair hands the value to unreadCause, which puts systemErrorText into the message.

readText gets FilePlace::readRegular's kind through its out-parameter and reports errno only when the read failed and the kind is Regular. For missing files, links and FIFOs the value stays 0, so those keep their existing causes. I clear errno before the call so an old value can't leak in. Since unreadCause checks links and the missing file before readError, those causes still come first. A test should check that a regular file with a failed read gives a nonzero readError, and that a missing file or a FIFO gives 0.